When a print job that writes a PDF is killed partway through, it leaves a hidden part file next to where the printout should have gone, something like ".~Print 2026-03-15 100000.pdf.part". Nothing ever removes these, so they pile up in the data folder. The start-up clean-up already deletes temporary files that killed saves leave behind. It should delete these killed print parts too, but only files whose names match exactly how the printer names its parts. A user's own PDFs and any other similarly named files must stay untouched.

Today the printer's `create()` builds the part's name inline: the target's folder, then ".~", then the file name, then ".n" when the try number n is greater than 1, then ".part". It tries up to 99 names because an earlier killed job may still hold a name. The start-up clean-up `RemoveUnfinishedSaves` only knows about save temporaries, which are now recognised by `Storage::isUnfinishedSave`. So a killed print job's part is never recognised and stays forever. The format also lives only inside `create()`, so nothing else can check a name against it.

I'll lift the naming into a static `QtPrinter::partName(fileName, n)` and have `create()` call it. The writer then has a single place that defines the format. Next to it goes `QtPrinter::isUnfinishedPart(QStringView)`, which the clean-up calls. I could match the name with a QRegularExpression, but the clean-up runs at start, and loading a pattern engine there is undesirable. So I scan the name by hand with two small helpers: one takes a literal off the front of the view, and the other takes digits off the front, either an exact count or a run of at least one.

The accepted shape is ".~Print ", then four digits, "-", two digits, "-", two digits, a space, six digits. After that may come an optional " (n)" with one or more digits, then ".pdf", then an optional ".n", and finally ".part" at the very end. Matching on the full printout name, rather than on any ".~…part", keeps a user's own hidden files safe. Edge cases the scanner rejects: ".~Print notes.pdf.part", a trailing suffix such as ".part2", a name missing ".part", an unclosed "(", and short digit runs. Tests should remove both ".~Print 2026-03-15 100000.pdf.part" and ".~Print 2026-03-15 100000 (2).pdf.3.part" while keeping the finished "Print … .pdf" and those near-misses. The clean-up's header comment needs updating to mention print parts.